The import variant of the supplementary drug application form (FormKind::YPBCSQ_JK) is not yet checked the way the domestic form is. Its applicant groups differ from the domestic ones. The company and the manufacturer have no 无/有 choice, so their fields must always be editable. The packager and the sub-packager should stay locked until "有" is picked. The packager's legal representative's position is hidden, but whatever it holds must survive toggling the packager's buttons and still reach the printout. Import forms need the same guarantees as domestic ones, or applicants lose data or cannot fill in required fields.

The supplementary test class runs relations and printing as data-driven tests over a "kind" column, but only the "domestic" row with FormKind::YPBCSQ exists. The import form never goes through those generic checks. The cheapest first step is an "import" row in both relations_data and printing_data. The shared fixture already takes a FormKind, so the same assertions then cover YPBCSQ_JK. Whether every assertion in relations holds for the import layout as is still needs a look.

The generic tests cannot express what is specific to import applicants, so I want a dedicated slot. It should check that edtJG1MC, edtJG1ZDGJ, edtJG2MCE and edtJG2ZCGJ and the ckbJG1JF box are enabled with no radio choice. This guards against enabling logic that assumes every group has a 无/有 pair. It should check that edtJG3MC, edtJG3MCE, edtJG4XKZ and edtJG4SCYB start disabled. Clicking rdbJG4T should enable edtJG4XKZ and ckbJG4JF.

The subtle edge case is edtJG3FRZW. It is hidden with its caption but remains a control of the form. If the 无/有 handler clears the fields it disables, flipping rdbJG3T then rdbJG3F could silently wipe a value the user cannot see or restore. So the test sets "总经理", clicks both packager buttons, and compares the text. It then prints through the fixture and checks that the printed object still carries the value. Alongside this, the catalogue tests get import rows for layout, date-picker modes and the hidden caption, and the form's own wiring probably needs adjusting until all of these hold.